Working out the IDE's installation root from InstallDir (two directory levels up, with any trailing backslash ignored) is written out twice. Once it is inline in GetIdeInstallRoot, and once as a private copy inside the path tests. The tests therefore check their own copy and not the code that ships. The library should provide this one operation, so that the production code, the tests and the fuzzer all exercise the same logic.

Today CutAtLastBackslash is public. GetIdeInstallRoot reads InstallDir, drops a trailing backslash when EndsWithBackslash says there is one, and then calls CutAtLastBackslash twice. The path test file has its own TwoLevelsUp with the same steps, and the fuzzer calls CutAtLastBackslash directly. I want to move TwoLevelsUp into the library, declare it in the header in place of CutAtLastBackslash, and make CutAtLastBackslash a helper in the anonymous namespace, since nothing else needs it. GetIdeInstallRoot then becomes a single call on the value it reads. The test file drops its local copy, and the fuzzer switches from CutAtLastBackslash to TwoLevelsUp. Any other callers of CutAtLastBackslash still need a look before it goes private.

The edge-case note now in GetIdeInstallRoot moves to the header. A cut that finds no backslash leaves the text as it is, so "IDE" stays "IDE" and "C:\IDE" becomes "C:". Backslashes are found by walking whole characters under the code page, so a multibyte character whose trail byte equals a backslash is not cut. The tests should pin down the forms with and without a trailing backslash and the "C:\IDE\" case. The fuzzer should assert that the result is never longer than its input.